The helper that finds where a masked eye picture of the built-in skin shows a given colour is copied word for word into two test files. The copies can drift apart. Tests that check the eyes against the skin's resources should share one definition that any test can reach.

Two test files each define their own VisibleBox. It loads a picture and its mask from kResources, converts both to RGB32 and grows a QRect over every pixel where the picture matches rgb in the low 24 bits and the mask is black there. The code is the same in both places. One copy carries a comment explaining that a white mask pixel keeps the white eyeball, and the other has none. I want a single definition in the shared test helpers, next to ChooseMenuItem and SampleSkinsFolder, with its declaration and comment in the helpers header.

The shared version cannot count on each file's kResources constant. It should build the path itself from ORBO_SOURCE_DIR plus "/src/resources/", the same way SampleSkinsFolder does. I should check that the two kResources values really point to that folder, otherwise the callers would load different files. The behaviour stays exactly the same, including the empty QRect when no pixel matches. The existing eye-following tests already cover it, and they should pass unchanged once both files use the shared helper.